The mail-sending test file has accumulated clutter. It includes a header it no longer uses, and its `Ventana` helper carries its own `abrir` override. That override only wraps the base `VentanaConPreferencias::abrir` so calls can be chained. The tests should read plainly: open the category, then act on the window. The shared test helpers should be the single place that defines how a category gets opened, and the suite should stay lean.

Right now `Ventana` in this test file redefines `abrir(const QString &)`. The only thing it does is call `VentanaConPreferencias::abrir` and return `*this`. Two tests use the chained form: `enviarListaVacia` uses `*v.abrir("Vacia").w`, and `enviarPorElDialogo` uses `v.abrir("Menus").w->categoria()`. That shadowing exists purely for chaining, and it hides the base's behaviour behind a second signature. Other test suites are being moved onto the shared helpers in the same spirit. For example, the tools suite now uses `VentanaConPreferencias` directly.

I'll drop the override and write each of those two calls as two statements: `v.abrir(...)` on its own, then the action on `v.w`. Keeping the wrapper and deleting other helpers would be inconsistent. Pushing a chaining return into the base would touch every suite for no gain. With the override gone, `abrir` resolves to the inherited one. I still need to check that it is accessible from the tests and has a compatible signature. The `core/mdlINI.h` include seems to be unused here, so it goes too, and the build will confirm that. Behaviour must not change. The empty-list refusal and the save-then-attach path should still pass exactly as before, with no new assertions needed.